The scope page is hard to work with. A fast trace cannot be frozen to look at. The plot cannot be saved as a picture. There is no cursor read-out of values. A stored capture cannot be laid behind the live line to compare the two.

The status line at the bottom is also nearly always blank. It only speaks while reconnecting or after a loss, so the operator cannot see at a glance whether the port is open and at what rate.

Wanted:
- Hold, PNG-save and cursor controls under the chart.
- A grey overlay for a stored capture that survives scope resets.
- A status line that always states the connection.

Today `addPoint` writes straight into `Series1`. `clearScope` clears `Series1` and calls `Chart1->UndoZoom()`. So nothing sits between incoming data and the plot, and no hold can freeze it. The scope page offers only the four buttons Button17–Button20 next to the chart. The status line holds one label. `setUpConnection` fills it only on the reconnector's `waitingStarted` and `lost` signals and empties it on `stopped` and `reconnected`. An open port, a user close and a custom baud rate therefore all leave it blank.

For the scope I want the controls in their own widget, `TScopeToolBar`, built over `Chart1` and `Series1`, and placed first in the existing button row before the stretch. The form then routes data through it: `addPoint` becomes `ScopeBar->Hold().AddPoint` and `clearScope` becomes `Hold().Reset()`. That way a hold can keep incoming points off the visible line without the serial side knowing about it. I expect Reset to take over both the clear and the zoom undo, but I need to check that in the hold code. Otherwise a reset would stop undoing the zoom.

The toolbar should not open dialogs or show errors itself. I hand it two callbacks. `ErrorReport` goes to the form's `reportError`. `ChoosePictureFile` uses the injectable `FileDialog` when one is set and returns an empty string otherwise, so tests never hit a real dialog.

The overlay is a second series, `Series2`, added by `AddOverlaySeries`. `ShowCaptureOverlay` takes (int64 x, int32 y) pairs, refills `Series2` and switches `PageControl1` to index 2, which should be the scope page. `HideCaptureOverlay` clears it. I keep the overlay out of `clearScope` on purpose: a data reset must not throw away the reference the operator asked to compare against.

The status line gets a default text, "Изключен". The form sets it in four places:
- `showOpenPort` sets "Свързан: port rate".
- `ComPort1AfterClose` picks the lost text when `ClosedByHangUp()` is true and "Изключен" otherwise.
- The reconnector's `stopped` signal sets "Изключен".
- The `reconnected` handler no longer blanks the line, because `showOpenPort` now writes it.

The rate shown has to be the one on `Label5`. That means the actual rate when the device reports one, then the custom rate for `brCustom`, then the named rate. Before, `brCustom` fell through to `BaudRateToText`. I also move `StatusLine` into the public members so tests can read it. Constructing it after the layout is only a matter of ordering.

Tests should pin the exact strings:
- After a successful open, the status shows "Свързан: /dev/ttyUSB1 19200".
- After pressing the none button, it shows "Изключен".
- After a hang-up mid-record, it shows the lost text with the port.
- After a reconnect, and in the waiting-then-RS232 path, it shows "Свързан: /dev/ttyUSB0 9600" where it used to be empty.

For the scope, later tests should check three things. Points added during hold do not appear until release. The overlay survives `clearScope`. An empty picture-file answer writes nothing.